The test fixtures each build the program's services their own way. The start-up run wires its own configuration, busy state and logger, and calls the start phases itself. Other rigs open their own ini files and databases by hand. So what the tests run can drift from how the window actually starts. The start-up run should use the same shared start the other fixtures use, including loading the default format.

Today StartUpRun holds a private State struct with a TConfiguration, a TBusyState, a TStartUp bound to MainLogger(), and a TWaybillEx default format. Its constructor calls OpenDatabase, then OpenOptions, and stops if either fails. Otherwise it goes on to LoadDefaultFormat and CreateGatewayClients. That repeats the window's start sequence by hand, and the report rig, the receiver tests and the gateway fixture each repeat their own version of the same wiring. I'm moving all of them onto ServiceKit, a shared kit that runs the start as the window does. StartUpRun then just holds a unique_ptr<ServiceKit> built with the parameters and ServiceKit::Start::WithDefaultFormat.

I'm keeping operator->, which now returns the kit's StartUp(). I'm also keeping reset(), which drops the kit, so closing what the start opened still happens when the test asks for it. I'm not rebuilding the State struct around the kit, because the kit already owns that state and a copy would drift again.

The point to check is the fatal-stop behaviour. The old constructor skipped the default format and the gateway clients when the database or options failed to open. The kit probably does the same, but I need to confirm that in ServiceKit itself. A test should pin down that a failed OpenDatabase leaves no gateway clients, and that reset() releases the database file. The includes for BusyState, StartUp, Logger and WaybillEx go, since ServiceKit.h brings in what is needed.